When the database file is already held by another program, such as a second copy of ours, opening it fails with a generic error. The program then goes on in a state it cannot work in. The user should instead be told that the database is in use, with the file's path, and the program should end cleanly without touching the file.

Today TDM::OpenDatabase calls Conn.open(FDatabaseFile) directly. When SQLite reports busy or locked, during the first check or at BEGIN EXCLUSIVE, the driver throws a plain core::Error whose message is built around the path. Nothing in OpenDatabase can tell this refusal apart from a corrupt or unreadable file, so the error probably travels up through whatever handles errors generally. I could match on the message text, but that is fragile. Instead the driver should throw a distinct core::Error subtype for the in-use case, and only OpenDatabase should catch it.

Once the exception is caught, I show e.message() through core::ShowError, call core::requestQuit and return before FNewFieldDef and LockTypeRows run, so the connection stays closed. Every other open error still propagates as it does now. A test should keep a second Connection open on the file and then check four things: Conn is not open, a quit is requested, exactly one dialog appears with the in-use text followed by the path, and the file bytes are unchanged. It should also confirm that the holder can still write afterward.